The fuzz tests keep private helpers for reading and writing whole files, and they repeat what the other test files already share for that job. Two copies of the same file I/O can drift apart, and each one pulls in its own standard headers. The fuzz tests should use the shared test helpers for file reading and writing. The time-budget loop that drives each fuzz round should also be shorter. Behaviour must not change. Every fuzz test still runs at least one round, honours ZORBEL_FUZZ_SECONDS with a default of three seconds, and feeds the loaders the same mutated bytes.

Today the fuzz file defines its own readFile, built on an ifstream read through istreambuf_iterator, and its own writeFile, built on an ofstream in binary mode. That is why it includes filesystem, fstream and iterator. The other test files are moving from capture_run to a shared harness header. That header already includes filesystem and fstream and offers readText and writeFile, which the capture and data-lookup tests call. The fuzz file should use the same pair, so the project has one way to put bytes on disk in tests.

I keep readFile as a thin local wrapper because the seeds are handled as Bytes, a vector of uint8_t, and readText returns a string. Copying the string's characters into a Bytes costs nothing that matters for seed files. I still need to check that harness::readText opens the file in binary mode and that harness::writeFile accepts a Bytes. Both ModuleLoaderAndDecoder and PicturesAndFontAsTheShowDrawsThem pass Bytes straight to it. After that I can drop the local writeFile and the three includes. The fs alias the file uses still needs filesystem from somewhere, and the harness header provides it. I should confirm the file's own fs alias still resolves once harness's namespace fs sits alongside it.

I also tighten forBudget. The present do/while runs round once, then repeats while the steady clock is before the end. A for loop whose condition is "rounds == 0 or now < end" keeps exactly that: the first pass runs regardless of the clock, and ++rounds follows each call. The count returned is therefore the same. ZORBEL_FUZZ_SECONDS is still read with atof and still falls back to 3.0. The only difference is that the duration is computed inline rather than in a named local. One edge case stays the same: a zero or negative setting still gives one round.

No new test is needed. This is a refactor, and the existing fuzz tests exercise both helpers on every round. What they must keep showing is that rounds is at least one under any budget. The loaded files must also round-trip byte for byte, or the loader would see different inputs than the mutator produced.